Saving the palette library has three gaps. When another program, such as the command-line tool importing into the same file, is writing the library, the app writes over it anyway and one side's changes are lost. The app should wait a short while, then skip the save with a log line naming another program, and write everything on its next save. A library file that is a symbolic link should be saved to the file it points to, and the link should stay a link. A library whose palette list holds plain texts instead of palettes should be set aside as unreadable, not loaded.

The store's tests already cover garbage, truncated and keyless files: each is set aside, reported, and never overwritten. A file whose "palettes" key holds a list of texts is not among those cases. That is the kind of file the command-line check should call damaged and the file actions should reject as holding no library. The store should probably treat it the same way, so any check on the loaded value needs to confirm that every item is a palette record, not just that the key exists. I add it as one more row in the existing table of unreadable files, so it gets the same set-aside and never-overwritten checks for free.

For concurrent writers, the store needs a lock that another process can also take on the same library path. I want the store to use the same lock the command-line tool uses, so the test can hold one from outside the store and observe the result. The wait should be bounded, and tests need to be able to shorten it, so the store gets a settable lock wait. The test sets it to 100 milliseconds. If the lock is not free in time, the save writes nothing and logs a line containing "another program". The pending change must stay pending. That is the important edge: the next save, after the other writer lets go, has to write everything, including the palette appended before the failed attempt. The test checks that the file's bytes did not change while the lock was held, and that afterwards the file deep-equals the store's palettes.

Saving probably writes a temporary file next to the library path and renames it into place. With a symbolic link, renaming over the link replaces the link with an ordinary file and silently disconnects whatever the user had linked. It also puts the temporary file in the link's folder, which may be on a different volume from the target. So the path should be resolved to its target before the temporary file and the lock file are placed.

The test uses a relative link on purpose, because a relative target has to be resolved against the link's own folder, not the working directory. After a save, the link must still be a link, and the target must hold two palettes. The target's folder must contain exactly two files, the target and its lock. No ".tmp-" file may remain in the link's folder. That pins down that the temporary file is renamed beside the real file, not beside the link.

Other pieces move with this. The concurrent imports rely on the same locking. The file-actions and command-line tests add the texts-in-palettes case, so the record check should probably be shared rather than duplicated in each place.